The demo command overwrites whatever file already exists at the output path. If that path holds someone's only ROM image, the image is silently lost. The demo should write only to a new path and refuse, with a clear message, when anything already exists there.

Today runDemo takes the positional OUT path, builds the demo image with buildDemoImage and hands the bytes straight to writeWholeFile. Nothing checks the path first. A typo, or pointing the demo at a real image, therefore replaces that file. I will check the path before building anything and throw ImageError if it exists. The message names the path and says the file was left as it was.

I use std::filesystem::symlink_status rather than status so that a dangling symlink also counts as existing and is never followed. I take the error_code overload so the check itself cannot throw. Then I treat every type other than not_found and none as "exists", which covers folders, symlinks and special files as well as regular files. A test should pin down that an existing file keeps its bytes, that a folder is refused, and that a fresh path still gets written.